Looking up a category node by a "/"-joined path breaks when a classification key contains "/" itself. Keys are free text, so a value like "A/B" is read as key "A" with child "B" and cannot be reached. Paths need a way to write a literal "/" (and a literal backslash) in a key, so that any node can be addressed.

Today nodeAtPath starts at the root and walks while the node is non-null and the path is non-empty. Each step takes the text up to the next '/' as a key, calls findChild with it, and keeps the rest after the slash. Since every '/' separates keys, "工事/施工状況写真/A/B" cannot tell a key "A/B" apart from a key "A" with a child "B". Both can exist side by side in the tree. I'll add backslash escaping, since the path format stays as the tree shows it. "\/" keeps the slash in the key and "\\" stands for a backslash. A lone backslash at the very end is kept literally. I'll walk the path character by character, build up the key, and look it up at each unescaped '/' and at the end of the string. An empty path still returns the root, and a missing key still gives null. The header comment needs to describe the escaping.

The test should add two photos whose third-level keys are "A/B" on one and "A" then "B" on the other. It should then check that the empty path gives the root, that the plain prefix resolves, that "A\/B" reaches the one-key node, that "A/B" reaches the nested node, and that an unknown key gives null. The test file probably needs to include the header that declares nodeAtPath.